The mkimage command writes an image and reports success even when some requested files or folders could not be added to the compilation. Scripts cannot tell that the image is incomplete. Mkimage should then write no image, report the problem and exit with a failure code.

RunMkImage calls FillCompilation and ignores whatever went wrong inside it. Today FillCompilation returns nothing. It logs the lines for folders that fail CreateDir or InsertDir. It silently skips a file that does not exist or that InsertFile refuses. Then RunMkImage goes on to PrepareImage and writes a partial image. I am having FillCompilation return false whenever any entry fails, while it still adds the rest. RunMkImage then prints a message and returns kExitFailed before touching the builder.

Refusing outright fits mkimage because a partial image is not what the command promised. Burn is different. It goes on the way the window does, then exits with kExitFailed and a message, so both callers need updating. The test should use a folder holding a subfolder with a 218-character name. It should then check that mkimage exits 1, logs the folder-insert line and leaves no iso file behind.